The window tests repeat the same setup in several places. The typical cost-and-coefficient profile, the "what the planner sees" screen dump and the open-dialog script are each copied out separately, and the copies have already drifted. One profile sets the sawdust, chip and bark prices and the monthly fixed, amortisation and variable cost fields, while another leaves them out. One screen dump includes the pattern-name label, and the other skips it. I want a single definition of each, so the tests agree on what a "typical" window is and future changes happen in one place.

Today the `Window` fixture's constructor turns off `mnuAutoFit` and then sets up a profile by hand. It writes about fifteen fields on the `frmMainSub` store: the kerf widths, the trim allowances, the log volume coefficient, the sawdust, chip and bark coefficients, the production and amortisation costs, the monthly output and `txtCE`. It also clears `lstPalgiHinnad` and puts in one price row. `MainWindowTest::useTypicalProfile` does almost the same thing, but it also sets `txtsaepuruHind`, `txtHakehind`, `txtkoorhind`, `txtKuisedPysikuludKokku`, `txtKuisedAmordikuludKokku` and `txtYhikuMuutuvkulud`. The two "typical" windows are therefore not the same, and nothing signals that they differ.

The screen dump has the same problem. `Window::screen()` and `PatternDialogTest::screen()` each walk the five board lists, six text boxes, the notes box and every label. The only real difference is that the dialog test leaves out `lblSaekavanimi`. That difference is intentional. `savedAndOpenedAgain` finds the name label's line in the dump and rewrites it to "lblSaekavanimi: R.kava". So the fixture in this file needs the label, and the dialog test must not see it.

I will move these into a shared test header, `window_state.h`. It will have `setTypicalProfile(frmMain&)` and `patternScreen(frmMain&, bool)`, where the flag says whether the name label is included. This file passes true and the dialog test passes false. I prefer one function with a flag over two near-copies because the dump's order and format must stay identical between the two callers. Putting the difference in a parameter keeps them in step. The constructor keeps unchecking `mnuAutoFit` first and then applies the profile, as it does now. Once this file stops touching `frmMainSub`, its `store/frm_main_sub.h` include can go.

The open-dialog script is written out twice, in `savedAndOpenedAgain` and in `patternWindowViolation`. The two copies differ only in the file name, "R.kava" or "F.kava". I will make a small local factory, `openDialogChoosing(folder, file)`, that returns the `std::function<void(Form&)>`. The current lambdas capture by reference. Inside the factory the lambda must capture the path by value, because the factory's parameter goes out of scope when it returns. The file name is a string literal, so holding the pointer is fine. The behaviour stays the same: set the path, set the file name, press `cmdAvaKava`, and press `cmdTyhista` if the dialog is still loaded.

The risky part is the profile. If `setTypicalProfile` takes the fuller version, the fixture in this file now also fills the by-product prices and the monthly cost fields that it used to leave at their defaults. Any result here that depends on those values could change, such as a cost or price label that ends up in the screen dump. I need to check that the saved and reopened pattern comparisons still hold, and I should not assume that the extra fields are unused.

For testing, the existing suites are the check. The main-window tests should pass unchanged, since their profile stays the same. The pattern-dialog tests should still exclude the name label. In this file, the save-and-reopen check still depends on finding and rewriting the `lblSaekavanimi` line, so it confirms that the label is included. The open-dialog path for both "R.kava" and "F.kava" should behave as before, including the cancel fallback when the dialog stays open.